The folder name index keeps a 64-bit hash for every name it reads, which is 8 bytes a name. In folders of a million or more names that memory adds up. Halve the per-name cost while keeping the index's contract. A missing hash must still prove the name is absent. The rate of needless file-system lookups for free names must stay small and be documented.

Today TFolderNames::Read pushes the full 64-bit result of Hash_ for each dirent64 name into Hashes_. Top takes the leading TopBits_ bits of that 64-bit value to pick a bucket in Starts_. MayHold hashes the queried name the same way and searches only that bucket. The index is 8 bytes a name plus about half a byte for Starts_. A 32-bit hash would halve the 8. The change has to be applied everywhere a hash is made, though. If Read stores a narrowed value and MayHold compares a wide one, a present name reads as missing, and the filter must never give a false "absent".

Simply truncating to the low 32 bits would throw away the high bits, which are the ones Top uses. I'd rather fold the halves together, hash XOR (hash >> 32), so both halves contribute. I'll put this in one private helper, Kept, and call it from both Read and MayHold. Top then shifts by 32 - TopBits_ instead of 64 - TopBits_, and Clear swaps in an empty uint32 vector.

False positives rise. With a million names, about one free name in 4,000 now goes to the file system for nothing, and the header comment should say so. A test should check that every name Read sees is reported by MayHold, including when TopBits_ is 0.